The test helper that builds a large noisy JPEG repeats, line for line, the image-of-noise encoding already done by the shared fixture for small noisy JPEGs. It only differs in size, quality and seed. The two copies can drift apart, so the large case should reuse the shared fixture.

Today `largeJpeg` builds its own 800×600 RGB32 image and fills it with `fixtures::randomBytes` under seed 3. It then writes it through a `QImageWriter` at quality 95, progressive when asked, and checks that three quarters of the result exceed 256 KB. `fixtures::noisyJpeg` does the same steps, but with a fixed 200×150 size, quality 90 and the default seed of `randomBytes`. I'd rather give `noisyJpeg` parameters for size, quality and seed than copy it a second time. Their defaults stay at the old values, so existing callers get identical bytes. `largeJpeg` then shrinks to a single call with 800×600, 95 and 3.

Seed 3 is passed on unchanged, so the large image's bytes are probably the same as before. The size assertion stays in `largeJpeg` and still guards that threshold. The fixture comment should say its roughly 60 KB figure holds only at the default size. Other callers of `noisyJpeg` probably need no edits, since the new parameters come after `progressive`.